The decoder demo's main window source has become a catch-all. Beside the window itself, it holds the picture area and its slider with a custom style, a hand-rolled anchor system that resizes widgets with the window, and the code that writes the opened file's info and per-stream summary into the log. None of these can be reused or tested without the whole window. I want them moved into their own units so the window only wires things together. The window must look and behave exactly as it does now, and the log must read the same line for line.

Today the window's source defines TPictureArea and TTrackBar, and the TThumbStyle proxy style in its own anonymous namespace. TThumbStyle hides the slider handle while the slider is disabled and makes a left click on the track jump to that point. The header also carries the TAnchor enum, the TAnchoredWidget record, Place() and a vector FAnchored. ApplyAnchors() replays each widget's design rectangle shifted by the window's growth, computed as width() minus DesignWidth and height() minus WindowHeight. It stretches a dimension when both opposite edges are anchored, clamped at zero, and moves it when only the far edge is. OpenMediaFile() builds the file report inline and then calls WriteStreamSummary(), which uses the LengthLine and BitRateLine helpers.

The widgets move unchanged into a PictureArea header and source inside framebrowser, with TThumbStyle staying private to the new source. The window's header then includes PictureArea.h instead of declaring the classes, and the QProxyStyle and QStyleOptionSlider includes leave the window file. The Q_OBJECT on TPictureArea means the build has to run moc on the new header, so the build files probably need a look.

The anchor logic becomes a TAnchorLayout member, FLayout, with Place() and Apply(dx, dy). The window passes the same two deltas it computes today, so the arithmetic stays in one place and does not depend on the window's constants. One wrinkle is the special case for lblPTS. ApplyAnchors() compares the widget pointer against lblPTS and only moves it, because the label keeps the size of its text. A generic layout cannot know that widget, so I'd rather the caller say so when placing it, with a KeepSize mode, than keep a pointer check inside the class. lblPTS is the only caller that passes it, and every other Place call keeps its rectangle and anchors. The akLeft/akTop flags have to stay usable by those unqualified names in the window file, which the new header needs to provide.

The report moves to a FileReport unit whose FileReportLines takes the decoder and returns the lines. OpenMediaFile then only appends them. That pulls out the "***KivDecoder.FileInfoText" header, the trimmed info text split on newlines with trailing carriage returns dropped, the blank line, File Size, File Duration or its "not preseted" form, and the per-stream video and audio summary. The misspelling stays, since the log must read as before. OpenMediaFile still needs FileStreamInfo() and hasDuration to decide whether TrackBar1 is enabled, so those two lines stay. WriteStreamSummary is dropped from the header along with ApplyAnchors and the anchor members.

I thought about keeping Place() as a thin forwarding method on the window, but that keeps the anchor flags tied to the window class for no gain, so calls go straight to FLayout. I also considered having the report append directly to the log, but returning strings keeps the new unit free of Qt widgets and makes it easy to test. The include block gets sorted while I'm there.

Tests should cover the layout math. A left-and-right anchored widget widens by dx and never goes below zero width. A right-only widget shifts by dx and keeps its width. A KeepSize widget moves without being resized. Applying with zero deltas restores the design rectangle. For the report, a decoder without a duration should yield the "not preseted" line. A video stream with a zero frame-rate denominator, a bit rate of zero or less, or a length of AV_NOPTS_VALUE should each produce its "not preseted" variant. The two-decimal frame rate and the kb and hz formats should match the current output exactly.